In the INI tests, checking a fatal-error report means storing the result of finAttendue in a temporary and then joining its title and text with "|" by hand, and this is repeated in several tests. I want one short, shared way to compare the whole report (title and text together) so these assertions read in a single line and stay consistent.

Right now each test that checks a full error report captures finAttendue's result in a local b and builds b.titre + u'|' + b.texte before comparing it to an expected string like "Erreur dans le fichier QS32.ini|...". The same join shows up in the value-reading test for Genre =256, and twice in the TexteIni tests (missing key or separator, and missing file). It is noise, and someone could easily join with a different separator in one place. I'll give the captured report a vue() accessor that returns the title, "|", and the text. Then each assertion calls finAttendue(...).vue() inline. The helper that defines the report type probably lives in a shared test header, so vue() goes there.

Tests that only look at .texte, like the EcritINI check or the endsWith check on an empty file, should keep using .texte. The title really does matter in the other cases. The expected strings must not change. That includes the %1 placeholder filled by CheminIni(), which now just wraps across two lines. Each rewritten test should fail exactly when the old one did.